When saving, a file name typed without a suffix always receives the request's default suffix, even when the user picked a different file type in the dialog. For example, choosing the Excel xlsx type and typing "report" can still give "report.xls". The saved name should carry the chosen type's suffix, so the name matches the selected format.

Right now `ask` appends `request.defaultSuffix` to any save result that has no suffix, no matter what the user picked in the type combo. `filter` already holds the chosen type at that point, so the fix is to take the suffix from that filter with `suffixOfFilter` and fall back to `defaultSuffix` only when the filter yields none, for example "All files" or a multi-pattern entry. I keep the existing guards as they are: save mode, a non-empty choice, a non-empty `defaultSuffix`, and an empty suffix on the chosen name. That keeps requests without a default suffix untouched, and names the user typed with a suffix still win.

The Excel export caller is changing alongside this. It trusts the chosen type when the proposed name was kept as offered. A test should pin down that "report" saved with the xlsx filter becomes "report.xlsx", that a filter with no usable suffix still gets `defaultSuffix`, and that "report.xls" stays unchanged under the xlsx filter.